The angle and vector helpers (Radians, Degrees, Modulus, ArcSin, AngleFromSinCos, VecSub, VecDot, VecAngle and the rest) and the refraction and elevation-sine helpers of the observer code are compiled out of line. The orbital core and the pass searches call them millions of times a second, and every call is a real function call the compiler cannot see through. We want these hot paths to cost less. Every result must stay the same to the last bit, because some callers depend on two routines agreeing exactly.

Today the header with the shared angle, vector and field helpers only declares Radians, Degrees, Modulus, WrapTwoPi, ArcSin, ArcCos, AngleFromSinCos, Cube, Tan, Sign, SignChar and the TVector functions. Their bodies live in a source file next to FixedText and Power. So any caller in another translation unit pays a full call for a one-line multiply or a dot product. The same holds in the observer code. RefractedElevation and ElevationSineInFrame are defined in the source file, and ZenithComponent is an inline helper in an anonymous namespace there. The searches call ElevationSineInFrame and the refraction on every sample, so the cost builds up in the innermost loops.

My plan is to move these bodies into the headers as inline functions, with the expressions unchanged. I could turn on link-time optimisation instead and keep the layout. But that depends on how every build is set up, and it hides where the speed comes from. Defining each function once in the header means every caller inlines the same expression. The bit-for-bit promise also stays easy to reason about, provided the build contracts no multiply-add and reorders no sum. I will write that condition into a comment in the header, because inlining into many different contexts is exactly where contraction could creep in. Power stays out of line. It calls exp2 and log2, so a call adds little to its cost, and it is not a tiny arithmetic helper.

The helper header now needs <cmath> for trunc, fabs, atan, sqrt, sin and cos. Order matters inside the header. Sign must come before ArcSin, ArcSin before ArcCos, and VecMagnitude before VecSub and VecAngle, so I reorder the declarations rather than keep the old grouping. In the observer header, kRefractionFloorDeg has to move out of the anonymous namespace and become an inline constexpr, because RefractedElevation now reads it in the header. ZenithComponent also moves into the header, still the single expression that LookAnglesInFrame and ElevationInFrame share, so their elevations keep agreeing exactly. Then I delete the old definitions from both source files, or the compiler reports redefinitions. A rebuild should show whether anything else relied on the file-local names; that still needs a look.

The edge cases should behave exactly as before because no expression changes. ArcSin still clamps to plus or minus half pi when |x| >= 1. AngleFromSinCos still returns half pi or three half pi when c is exactly zero. Modulus still corrects a negative remainder once by adding m. RefractedElevation still returns the elevation unchanged at or below -2 degrees, including NaN, since it tests !(h > floor). It also still keeps the geometric value when the refracted one would go negative.

Tests should pin down exact equality, not tolerance. ElevationInFrame should equal RefractedElevation(ArcSin(ElevationSineInFrame(...))) bit for bit over a spread of positions. The elevations from LookAnglesInFrame and ElevationInFrame should match exactly. A few fixed inputs for Modulus with negative x, the ArcSin clamp at plus and minus 1, and AngleFromSinCos at c equal to zero should return the same values as before.